Storing a picture on the label printer is not possible today. The "Store Graphics" menu item stays disabled, and the "Store Graphics" button in the Files dialog does nothing, while forms and fonts can already be stored. Users need to pick a PCX or one-bit BMP file, have it loaded the way the printer takes pictures, and send it through the same store window used for the other object kinds. If the file cannot be loaded, they should get a clear error message and nothing should be stored.

Right now StorageCommands has storeCurrentLabel, storeFormFile and storeFontFile, and installStorageCommands hooks the FontsM, StoreCurrentM, StoreFormM and StoreFontM menu items. A comment there says storing a picture waits on the picture loader, so StoreGraphicsM is never hooked. In TFilesDlg the StoreGraphicsBt entry has an empty action. The loader is now in graphics/graphics_file.h with LoadGraphicsFile and GraphicsBuffer, so the missing piece is only the command itself.

I am adding storeGraphicsFile, built the same way as storeFontFile. It asks for a file with chooseStoreFile using a filter for .pcx and .bmp in both cases, and returns if the user cancels. It then loads the file into a GraphicsBuffer and, on success, hands it over through StoreSources.graphics to storeDialog_->execute with kListGraphics, titled "Store " plus the file name. The buffer is large, so I allocate it with make_unique and keep it only for the length of the call. That assumes execute runs the store window modally and finishes with the pointer before it returns. I still need to check that, since otherwise the pointer would dangle. If loading fails, the result carries a title and a text, which I show through messageBox and then return. This means a bad or unsupported file never reaches the store window.

Besides the header declaration, I will wire StoreGraphicsM in installStorageCommands, remove the comment that is now stale, and point StoreGraphicsBt in TFilesDlg at the new command. A test should check that a valid PCX and a one-bit BMP reach the store dialog with graphics set and the graphics list kind. It should also check that a malformed file shows the loader's message and opens no store window, and that cancelling the file chooser does nothing.